A folder that has a drive or another folder mounted on it is never entered by the scan, yet the app shows it as if it were empty. Its card reads "0 items" with a zero size, its row counts 0, and the inspector lists "0 items (0 folders, 0 files)". Users can take that as a sign the folder is safe to ignore or clear out. Such folders should say plainly that they are mounted and were not counted, on the card, the row and in the inspector. A folder that really is empty should keep saying it is empty.

Today the inspector has a separate size note that only links get: `linkSizeNote(seen)` returns "The link itself: what it leads to is not counted here." for a link and an empty string for anything else. `RightPanelInspector::showIdentity` checks `seen.isLink()` and picks either that note or the logical-size text. A mount point is a directory node with `isMountPoint` set. The scan does not descend into it, so it has no children and a size of zero. Every text that counts children or formats the size therefore reports it exactly like a truly empty folder. That covers the card face, the items column and the inspector's contents line. The root cause is that nothing on the display side looks at `isMountPoint`.

Rather than add a second special case beside the link one in `showIdentity`, I want a single `sizeNote(node, seen)` that decides from both the node and how it was seen. A link gets the link wording. A mount point gets "The folder itself: what is mounted on it is not counted here." Anything else gets an empty string. The caller then shows the note if it is non-empty and otherwise falls back to `logicalSizeText`. New exceptions can go into that one rule without touching the panel again. The existing link test moves to the new signature, and plain files and folders must still give an empty note.

Beyond the note, the mount point has to be caught in three more places. `cardFace` keeps the "FOLDER" chip, gives "Mounted folder, not counted" as meta, and leaves the size empty instead of "Zero KB". `itemsText` gives an em dash rather than "0". `contentsText` says "Not read: a drive or another folder is mounted here". Anywhere else that prints a child count or size for a folder probably needs the same check, and I still need to look for those.

The test should build a small tree: a home folder holding a mounted folder and an empty one, both with size 0 and no children. This is the case that matters, because the two look the same apart from the flag. It pins the mounted folder's chip, meta, blank size, dash, contents line and note. For the empty sibling it pins "0 items", its formatted size, "0", "0 items (0 folders, 0 files)" and an empty note. That way the mount handling cannot leak into genuinely empty folders.